The update-run tests build their own loopback FTP server, emulated unit, work folder and helpers, and the update-page tests build nearly the same setup separately. Any change to how the unit is started, how the work folder is prepared, or how received packages are read now has to be made in two places, and the two copies are already drifting apart. I want the run tests to use the page tests' setup, with a run of their own beside the page's. Every check they make today should still hold, so both suites test against one shared environment.

Today `UpdateRunTest` derives straight from `::testing::Test`. Its `SetUp` starts `m_unit` and asserts on `StartUnit` (printing the daemon log if it fails). It then sets the pause after each package to 50 ms and makes `m_work` the current directory. It owns `m_work`, `m_ftpRoot`, `m_outside`, an `FtpServer` and a `UnitEmulator`, plus, among its helpers, `WorkFile`, `WorkFiles`, and a `Received` that calls `ReceivedPackages(m_unit.Status())`. The page fixture already starts a unit, serves files over FTP and owns a work folder. So this is a second copy of the same environment, and the real cause is duplication, not a bug.

I considered pulling the shared parts into a new, smaller base that both fixtures inherit from. But the page fixture already is that environment, and the run test only needs an `UpdateRun` that is separate from the page's. So I will derive `UpdateRunTest` from `UpdatePageFixture`, call its `SetUp` first, and then set the pause on my own `m_run`. The page's own run is never started by these tests, so the two runs should not interfere. Only `m_outside` and `m_run` remain members of the run test. The includes collapse to the fixture header, which probably brings in the run, the unit library and the support code.

The helpers need to match. The fixture's `PackageFilesInWork` lists only `*.hdr` files, while the run test's `WorkFiles` lists every file, hidden ones included. I will replace the fixture's helper with the broader `WorkFiles`, because `RunsThatEndWithoutFinishing` expects exactly `{"short.hdr"}` and has to notice any stray file. The page tests that used the old name still need a look. Their expectations may change if the work folder holds non-`.hdr` files. `WorkFile` and `m_unit` should come from the fixture as well, which I still need to confirm.

For what the unit received, I will use the fixture-side `Received(m_unit)` rather than the run test's JSON array. It probably yields one text per package, so "not installed" becomes "the last entry ends with ` refused`" instead of reading an `installed` field. I need to check that this gives the same answer for every payload case in `ProgressValuesAndWhatTheUnitInstalls`. The empty check in `RunsThatEndWithoutFinishing` carries over unchanged, and so does the `LogCount` check on update writes opened.

The tests should keep pinning down what they do now. A manual run never downloads: one finish, a single step list of 8, and the expected progress per case. The refused-or-installed outcome is checked per payload. Deleting package files keeps everything except `db.hdr`. A run that ends without finishing reports no progress, leaves only `short.hdr`, and sends the unit nothing. If all of these pass unchanged on the shared fixture, the environments really are equivalent.